During a long optimization run, the search phases log only bare "Step N" lines. Users cannot tell how many steps a phase may still take or roughly how long it will last, even though the composer already estimates both before the phase starts. Each step line should say the most steps the current phase can take and about how much time is left. In addition, when a manual recipe ends below the accuracy target, the run still counts as a success and says nothing about it. It should still be applied as asked, but the user should get a warning naming the metric, the value reached and the target.

Today `compose_masterpiece` builds the section plans and calls `estimate` on each to get a step count and a time. For the deep-search path it adds the two estimates together and passes the sum to `log_design_space`. Then it calls `run` on each plan. The plans write their "Step N" messages through their own module loggers. So the composer knows the totals, but the plans do not use them, and the step lines give no sense of where the run stands.

I could pass the totals into each plan and change how it logs, but that touches three plan modules for what is really a display concern. A smaller option is a `logging` filter that the composer attaches to the loggers of `decompose_search_plan`, `cook_search_plan` and `prune_search_plan` while a phase runs. The filter rewrites the record. It uses `fullmatch` on "Step (\d+)" so only exact step lines change and every other message passes through. I set `record.msg` to the new text and clear `record.args`, so `getMessage` does not try to format the line again. I'll define the filter as a `StepProgress` class in the module, registered before `define_composer`. A small `with_progress` helper adds the filter, runs the body, and removes the filter again on both the normal and the exception path. Otherwise a failed phase 2 would leave a stale filter on the loggers. The phase-2 run already sits inside a try, which makes this matter.

The counts have to be per phase. Phase 1 should use the decompose estimate alone, not the sum that `log_design_space` shows. That means keeping the cook plan's own steps and time in `cst_steps` and `cst_time` instead of only folding them into the total. For pruning, the single estimate is used as it is.

For the time left, after the first finished step I use the average time of the finished steps. Before that, I use the plan's estimated seconds divided by the total, and I guard against a total of zero. A plan may run past its estimate, so the "at most" figure is the larger of the total and the current step. The time part is left out when no steps remain or the per-step time is not positive. I format the duration with `console_out_formatter.format_time_float_seconds` and keep only the part before the first space. I probably need to check what that function returns to be sure the first token reads well alone.

Separately, in `play`, the manual-recipe branch simply sets `masterpiece` to true. I'll keep that, since a manual recipe is applied as asked. But when the target check has already failed, I'll first log a warning that names `eval_key`, the reached `eval_metric` and `target`. The new code needs `<functional>` and `<vector>`.

Tests should check several things. A "Step 3" record becomes "Step 3 of at most N", with a time part when one applies. A step beyond the total reports the step itself as the maximum. Unrelated messages are left untouched. The filter is gone from all three loggers after both a normal run and a failing one. Phase 2 reports the cook plan's own count rather than the combined total. A manual recipe that misses the target still counts as a masterpiece but emits the warning.